When I change the scheduler's preset start and end hours in the workstation options while a schedule window is open, the window keeps showing the old hours until it is closed and reopened. The open window should show the new preset hours right away and still keep the schedule it is displaying.

In ApplyOptions I copy sendUpdate, the presets built by PresetHoursFromOptions, and defaultSchedule into sched. After that, only the case with no open window does anything more: it resolves a ScheduleOwner from the new default schedule through DefaultScheduleOwner. When scheduler->Window() returns a window, nothing tells it that the settings changed, so it goes on drawing with whatever preset hours it read when it was built. The fix is to take the SchedView pointer that Window() returns and call Reload on it in that branch. The existing branch for no open window, which picks the default owner, stays as it is. I must not switch the open window to the new default schedule, because the comment's rule that an open window keeps its schedule still holds.

Reload has to exist on SchedView, or be checked to make sure that it re-reads the presets without resetting the owner or the displayed date. Since I use the type directly, I need to include sched_view.h. A test should open a window, change presetStart and presetEnd, apply, and check that the window shows the new hours and the same owner. A second test should check that with no window open, the next schedule still follows the new default.